Two copies of Tessaly opened on the same roll folder both load AddrClub.dat. Whichever one saves last silently wipes out the other's edits. The same thing happens when some other program rewrites the file while Tessaly is running: the next save overwrites it without asking. A save that a killed process left half-done can also leave temporary files behind. What is wanted: only one running Tessaly per folder, with the lock of a crashed one taken over. Tessaly should ask before overwriting a file another program changed. There should be a dated daily backup, and a warning if that backup fails. Members' data is at stake.

Right now the session reads AddrClub.dat once in load and then saves blindly with dataFile_.save(store_) each time the roll changes. Nothing stops a second instance in the same directory. Nothing notices that the file on disk moved underneath us. Both lead to lost edits with no message.

For exclusion I'll put a QLockFile in the start directory, held by the session through a unique_ptr. The header only forward-declares QLockFile, so the destructor has to be defined out of line. It is the destructor that releases the lock. claimFolder does a tryLock and returns false when someone else holds it. I'm setting the stale lock time to 0 instead of relying on an age limit. That way a lock only goes stale when the owning process has gone. A Tessaly left open for days must not lose its folder to a second one. load should run after the claim and first clear leftover temporaries in the folder and in the backup folder. Those can only belong to a dead save once we hold the lock.

For the changed-on-disk case I'll keep the questions out of the session. It gets two callbacks. confirmOverwrite is asked with the path when dataFile_.changedOnDisk() is true. A missing callback, or an answer of false, turns the save into a failure Outcome whose reason says the other version was kept. The change still stays in memory, and changed is still emitted. today supplies the backup date, and an empty QDate means no daily backup. A backup failure doesn't stop the save. It is reported through a backupFailed signal, and per the plan only once a run. MainWindow needs to wire these up to its clock and messages before loadRoll.

Tests should cover several things. A second session is refused while the first lives and succeeds after the first is destroyed. A lock left by a process that exited while holding it (fork plus _exit) gets taken over. After another program rewrites the file, a refused save leaves that file untouched and keeps the new member in memory. A confirmed save writes our version. A later save of our own file asks nothing. The dated backup lands under backups/ with the pre-save contents, and a backup failure is signalled only once.